The message base type is passed around as a bare char, such as 'N', 'J', 'S' or 'P'. The letter that is stored in config and area records is therefore mixed up with the type that code opens bases by. Any char compiles where a base type is expected, and the comparisons only work by letter. We want a distinct base type for opening and creating bases, and a stored type that keeps its letter. The area-writer test should compile and pass under that split.

Today this test opens the stored-message base with OpenMsgBase('N', path, 0). It compares fresh->Rec.BaseTyp directly against 'P' and 'J'. It also assigns a group's AreaBaseTyp from the char 'j'. Once the record fields and the opening functions stop taking raw chars, none of that compiles. Rec.BaseTyp and GroupRecord::AreaBaseTyp become a stored type that is built from a letter and read back through Letter(). OpenMsgBase takes the enumerated MsgBaseType. So I open with MsgBaseType::FidoMsg, and I compare by Letter() against 'P' and 'J'.

For the group I deliberately keep the lowercase 'j' and wrap it with StoredBaseType::FromLetter('j') instead of writing MsgBaseType::Jam. This keeps the test honest: the group holds a lowercase letter, and CreateAreaBase should still give the area an uppercase 'J'. With a clean enum value that case would go unexercised. The no-group expectation stays 'P', which means no base is created. The other assertions stay unchanged: the path prefix under groupA/, the uplink and the single opened path. The same conversion has to reach the area-edit, group, area-base and main-config code and tests. For a stored letter that is blank or unknown, probably only the round trip through Letter() should be pinned down. That is what the group test does with ' ', which reads back as 0.